The list master-data window lets a user save a new row with its key field left blank. The save goes through and an empty key is written, even though the key is what the window hands back to its caller. Saving should be refused when a typed key is empty. The user should get a message naming the missing field, and focus should return to that box so it can be filled in.

Right now cmdSalva_Click checks only that the recordset is open, that the focused control validates and that commitControls succeeds. Then it calls UpdateBatch, so nothing stops a blank key. The check belongs in MasterDataForm, because the same gap could affect any window whose key is typed. The base class should not guess which box holds the key, so each subclass will report it through a virtual that returns nullptr by default. ListaForm will point it at txtData[0]. Windows that return nothing keep saving as they do today. A disabled box is also skipped. That is probably the case when the key is fixed and cannot be edited, and it should not block a save.

For the message I want the field's caption rather than a hardcoded name. addTextRow builds a label and a box together, so I can make the label the box's buddy, which also gives keyboard mnemonics. At save time I find the label whose buddy is the key box and strip the colon from its text. The trimmed() check means a key made only of spaces also counts as empty. A test should confirm three things. An empty or whitespace-only key shows the message and does not write the row. Focus ends up in the key box. A filled key saves as before.